The SDX reader and import code are tied to the console: each record is drawn on screen at a fixed position from inside the import. As a result, the import cannot run or be tested without a console. The import should only hand each record on as it reads it. Showing the record on screen should belong to the run's dialogue side.

Right now the SDX record file defines kEchoColumn and kEchoRow and an EchoRecord that moves the console cursor there and writes the record text. ImportChannels calls it for every record, so the sdx layer depends on the console header. I want the import to hand records to an abstract sink instead. The echo itself, with the same column 1 / row 12 placement and the same LF/CR cursor behaviour, moves into the dialogue code as a sink implementation. Passing a callback through would also work. However, a small interface with a protected destructor fits the existing style. It also keeps the hot path cheap: one call per record.

Here I only delete EchoRecord and its two constants. Its header declaration and its row-12/row-13 test go too. The placement test probably belongs next to the new dialogue class, though that still needs checking. Import tests should log the records handed on rather than comparing screen transcripts. Callers of ImportChannels, probably in the run code, must construct the echo and pass it in.